The airship bear's glowing eyes read poorly. Today each eye is one sphere-shaded blob that switches whole colour family between frames, red on frame 0 and orange otherwise, so the glow flickers in hue instead of pulsing. The eyes should keep a consistent red-and-gold look and simply brighten on the alternate frame.

Right now AirshipBear picks a whole Ramp for the iris, m.red on frame 0 and m.orange on any other frame, and paints a single 6 by 4.5 ellipse with Paint::Sphere(glow, 5, 9) on top of a brown socket, then a white highlight. Since the ramp itself changes, the eye jumps between two colour families rather than getting brighter, and one sphere fill gives no sense of a hot core.

I'll make glow an integer offset instead, 0 on frame 0 and 2 otherwise, and layer the eye. The existing 6 by 4.5 ellipse becomes a flat red rim at shade 3 + glow, and a smaller 4 by 3 gold sphere core goes inside it, starting at shade 5 + glow with the same 9 as before. Both frames then share hues and differ only in brightness. I need to check that the red and gold ramps have indices up to 5 and 7 respectively, or they may clamp or overrun. Socket and highlight stay unchanged. A test should render both frames and check that the eye centre is gold-toned and brighter on the non-zero frame.